Cutting a mailbox into messages needs the whole mailbox in memory at once, and it examines every line of every message body to find separators and quoted "From " lines. This is slow on large mailboxes and blocks reading a mailbox a block at a time. I want to be able to cut a mailbox as it is read in blocks. The messages and separators must be exactly the same as cutting the whole mailbox in one go, wherever the blocks happen to end. Cutting a whole mailbox should also get faster.

Today CutMessages walks the mailbox one line at a time. For each line, LineFrom and the local NextLineStart call find_first_of("\r\n"). The loop carries an afterEmptyLine flag from the previous line and asks IsSeparator about every line. Unquoted makes the same kind of walk just to decide whether any line is a quoted "From " line before it copies anything. So every body line costs a line split and a separator check, even though separators are rare. The cut also only works on a complete mailbox, since the last message always runs to the end of the bytes.

The reading side is moving from a mapped file to reading fixed-size blocks, so the cutter has to take a partial mailbox. The last message in the bytes so far may continue in the next block, so it must be held back. The caller must also learn where the unshown part starts, so it can drop everything before that and append the next block. I return the offset of the last accepted separator line, or 0 when none was found, so the next call starts again with that separator. At the end the caller cuts the remainder with CutMessages. The alternative is to keep the line walk and carry afterEmptyLine, the pending separator and the message start across calls. That spreads state through the caller. Re-reading the held-back message is simpler, and it is acceptable once scanning is cheap.

To make scanning cheap I stop visiting lines. Each layout's separators begin with fixed text: "From " for Mbox, "From ???@???" for Eudora, and kMarker for the Outlook dump. I search for that text and accept a hit only at offset 0 or right after '\n' or '\r'. The empty-line condition can no longer come from a running flag, so I look backward instead: step over the previous line end, treating "\r\n" as one, and check whether the line before that is empty or absent. This has to hold for LF, CRLF and Eudora's bare CR. For quoted lines I search for ">From " and walk back over any run of '>' to a line start. That matches what IsQuotedFromLine accepts, and the line-by-line copy is only needed when a quoted line exists.

Line-end handling moves to shared helpers, FindLineEnd and NextLineStart. The header reader uses them too, and there NextLineStart takes a line end. My local helper that goes from a line start to the next line start is therefore renamed NextLineAfter. The new entry point needs a declaration next to CutMessages that explains the held-back message and the returned offset. CutMessages and the new entry point both become thin wrappers over one Cut function with a holdLast switch.

A block can end in the middle of a separator line, or between the '\r' and '\n' of a CRLF. IsSeparator takes crLf, which depends on the bytes after the line. Anything after the last accepted separator is held back and looked at again, so those late bytes get a second look. But a truncated last line that is accepted has already ended the message before it, and I need to be sure a fuller view of that line could not reject it. A mailbox whose first bytes are not a separator still yields a leading message. Whitespace-only pieces are still skipped by emit.

The test should cut each layout's sample once whole. It should then feed the same sample in blocks of every size from 1 up to the full length. After each block it erases the returned prefix, and at the end it cuts the remainder with CutMessages. The separator-plus-bytes list must equal the whole-mailbox cut every time. The samples should include a leading message without a separator, a ">From " quoted line, a "From " body line that does not follow an empty line, a CRLF message, Eudora's bare CRs, and the Outlook marker.